The application context currently mixes two things: the services the program runs on, and program state such as the current identity name, the options and a single "identity changed" callback. Only one listener can ever hear about identity changes, and anything that needs the current identity has to reach into the global context for it. The current identity should be its own piece of state that code is given explicitly. Any number of parties should be able to follow its changes, and the identity dialogs should work on the identity they are handed. The identity tests must keep checking the same behaviour against this arrangement.

Today the identity tests read the current identity straight from the context as app().aktualniIdentita, a plain QString that starts as "Hlavni". They also record changes by assigning a lambda to app().identitaZmenena. That hook is a single std::function. Whoever assigns last wins, so the main window, the dialogs and a test cannot all listen at once. Every reader also depends on the global context, which makes the context a grab bag of state rather than a description of services. The context header is being narrowed to services only. The identity, the options and the test state move out and are passed by reference, so this file has to follow.

I'm replacing the string with an identity object reached through aktualniIdentita(). It exposes its name through jmeno() and announces changes with a Qt signal, zmenena(QString). A signal gives many listeners for free, and it fits the Qt classes already in play. I considered keeping the std::function and turning it into a vector of callbacks. That would mean reinventing connection management that QObject already does, and the dialogs would still be tied to a global. Since the dialogs now take the identity in their constructors (frmPrepnoutIde and frmSpravaIdentit are built with aktualniIdentita()), an object with a signal is the natural thing to hand them.

In init() the test connects a lambda to zmenena that appends the name to m_zmeny. It then creates the main identity and clears m_zmeny, so setup noise doesn't leak into the assertions, exactly as before. One thing needs a look: the connection has no context object. If the identity object lives longer than one test's TestContext, each init() would add another connection. m_zmeny would then collect duplicates, and the lambdas would capture a stale `this`. I expect the identity object to be recreated with each fresh context, so the connection dies with its sender. I'll confirm that. If it isn't, I'll pass `this` as the receiver so the connection drops when the test object goes away. The dialog tests use the same pattern and have the same concern.

The rest of this file is mechanical. Every comparison against app().aktualniIdentita becomes aktualniIdentita().jmeno(), and the expected values stay as they are. The behaviour pinned down does not change. A fresh install has "Hlavni" current. Creating a new identity doesn't switch to it and emits nothing. Removing the current identity falls back to "Hlavni" and emits "Hlavni", after the earlier switch to "Karel" emitted "Karel". Removing a non-current identity leaves "Eva" current and emits nothing. Logging out emits only when the name actually changes. Switching to an invalid name, or to a hand-edited entry like "../obet", leaves "Hlavni" current.

The important thing these tests must still prove is the signal's contract. It fires once per real change, carries the new name, and is silent when nothing changes. Before, a test could only observe this through the one hook. Now the same m_zmeny comparisons check it through a regular connection. The ordering check on removal of the current identity matters most, because it shows the switch away happens as a visible change rather than a silent reset.

Elsewhere, the dialog tests need the same connect-based setup and constructor arguments. The engine tests move from app().Options to moznosti() and from prikazMenu to the typed prikazy callbacks. Any production code that assigned identitaZmenena or read aktualniIdentita from the context probably has to be ported too, and I'll search for remaining uses.